The core text commands reach the engine through a core-only `core_engine()`, and only the core text helpers make sure the library's services get registered when the plug-in has not loaded. Code that calls `engine_for` or `default_engine` directly, such as tests, can reach an engine with nothing registered. I want one way to get the default engine, and every path to an engine should register the services on first use.

Right now this file holds a private `engine_of(group)`. It registers the library's services once, through a function-local static, and then hands back `engine_for(group)`. `core_engine()`, `core_context()`, `core_parse`, `group_context` and `group_simplify` all go through it. So the registration guarantee only covers those helpers. Anyone who calls `engine_for` or `default_engine` directly skips it. `core_engine()` is also just a second name for what `default_engine()` already stands for, the engine of `EngineGroup::core`.

I'll move the one-time registration into `engine_for` itself. It's the single choke point, and `default_engine` is documented as `engine_for(EngineGroup::core)`. The static bool still gives once-only, thread-safe initialisation. Then I'll drop `engine_of` and `core_engine`. The helpers here will call `default_engine()` and `engine_for(group)`. The header needs a forward declaration of `default_engine`, and the `on_core_text` template must use it. Every caller of `core_engine()` must switch too: the taylor and integrate commands and the JSON and series tests. A test should pin down that calling `default_engine()` or `engine_for` first, with no plug-in start and no core helper called before it, can still parse and simplify text.